Every window class repeats the same identity boilerplate: a factory, a class-id accessor, a class-name override and an IsKindOf override that chains to its base. These copies drift and are easy to get wrong when a class's base changes. Each window class, including WndLevelSelectorX, should get its identity in one place, stating only its name and base.

Right now WndLevelSelectorX derives from TWindow and PendingMinigameTarget. It declares static Create() and ClassId(), returns "WndLevelSelectorX" from GetClassName, and answers IsKindOf by comparing against its own ClassId and then asking TWindow. ComicWindow, YoltBitmap, TImage, TSlider, TText, TTextEdit, WndMessage, WndUpgradeActivity and WndPurchaseItem all carry the same hand-written block. The drift risk is real: WndPurchaseItem derives from WndPurchaseWindow, yet its IsKindOf skips to TWindow::IsKindOf, so a WndPurchaseWindow query probably fails on it. I'd rather use a CRTP template taking the derived type, its direct base and the name as a string literal than a macro, because the base then appears only once, in the inheritance list, and can't fall out of step with the chaining call.

For WndLevelSelectorX only the TWindow side is wrapped. PendingMinigameTarget stays a plain second base, and TText keeps TLabelWindow the same way. The out-of-line Create and ClassId definitions in the matching source files, and whatever registers factories by name, still need a look so they use the template's versions. Tests should check that GetClassName returns the given name, that IsKindOf is true for the class's own id and for every base id along the chain (including WndPurchaseWindow for WndPurchaseItem), that ids stay distinct, and that Create builds the right type.